A scheme picture that is very wide or very tall can come out bigger than the report's PNG reader will take. The report then cannot show it. Such pictures should be drawn small enough to stay within what the report reads, so every scheme still appears.

Today SchemePicture picks m_scale from two limits only. It uses 0.5 when the natural pixel count passes m_limits.naturalPixels, and shrinks further by a square root when the scaled area passes m_limits.maxPixels. Neither limit looks at the shape of the picture. A long thin scheme stays under the area limit, but its width or height can still pass what the PNG reader accepts. The reader's width and height limits are private to its implementation, so the picture code cannot see them. I'll move MaxWidth and MaxHeight into the ReportPng header, with the width at 1 << 15. Then I'll clamp m_scale by (MaxWidth - 1) / bounds.width() and (MaxHeight - 1) / bounds.height(). The minus one leaves room for the ceil and the floor-aligned origin, which can add a pixel.

This clamp goes after the area limits, because it must only ever lower the scale. Zero-width or zero-height bounds would make these divisions infinite. qMin then ignores them, which is fine. A test should take a scheme with an extreme aspect ratio and check that m_uncut stays strictly under both limits.